Ungrouping a part turns each piece into a part that has lost the values it was made from, with its turn and mirror baked into the outline. Such a piece can no longer be edited and remade. Pieces should keep their values, so that editing one remakes them where they lie.

Today `Ungrouped` copies the part for each piece, then empties `parameters`. It bakes the part's placement into the outline with `Mapped` and resets `dRotation` to 0 and `bMirrored` to false. Nothing links a piece back to its part, so there is nothing to remake it from. I want each piece to keep the part's parameters and generator, which the copy already carries, and to record the part's id as `nSource` and its index as `nPiece`. The turn and mirror also stay on the piece, and the outline stays unmapped, so a remade outline can drop straight into place.

The position is the one subtle point. The piece's own placement has to put the outline's top-left corner where the part's `placement` put it. I probably get this by zeroing `position` first and then subtracting `piece.Placement().map(QPointF())` from `placement.map(BoundsOf(part.pieces[i]).topLeft())`. Other code has to follow. The reader and writer need to handle `source` and `piece`, and a file that has one without the other should be rejected. EditPart needs a path that remakes every piece from the same source. A test should check that ungrouped pieces keep their parameters, that `nPiece + 1` matches the number in each name, and that after editing one piece the ids and positions stay unchanged.